When a recording is analysed by windows and a summary table is given, each window's row goes into the table on its own. That means a separate read, lock and write per window. The rows of one recording should go into the table in a single step. Duplicates should still be reported one by one, in order, and a file failure should add none of the rows.

Today AnalyzeByWindows calls AppendTableRecord for every analysed window that has an identity. Each call goes through AppendReported and AppendSummaryRecord, so the table is scanned, locked and written once per window. The summary table layer is getting a batch entry point, AppendSummaryRecords, which reads the table once for all identities. It also refuses any identity that repeats earlier in the same batch, writes the rest under one lock, and returns one outcome per row. The CLI header needs a matching wrapper, AppendTableRecords. It takes a span of SummaryRecord, so its header has to include the summary table header and <span>.

Inside the AppendReported callback, the wrapper should return Added and keep the per-row results. After that it reports each AlreadySaved row by its own identity, in order, with the same message that AppendTableRecord prints. A failure of the file layer is then reported once by AppendReported, and the wrapper returns false.

On the caller's side, windows collect their rows. The batch is flushed after AnalyseWindows finishes, and also before OutputLost is thrown, so rows already computed are not dropped. An empty batch should skip the table entirely. Tests should pin down that the batch is all-or-nothing and that a duplicate within one recording is refused.